In the price list form's item overrides table, the item column gets squeezed too narrow when the page is small, and the price column takes more room than it needs. The price and remove cells also draw nothing behind their controls, so row backgrounds and selection break off there. The table should look consistent.

Right now `PriceOverrideDelegate::paint` draws nothing at all, on the idea that the open control covers the cell. The control does not fill the whole cell, though. `updateEditorGeometry` centres it vertically and gives it its own height. So the row's background, hover and selection are missing under the price and remove columns. I'll let paint draw the normal item view cell through the style with `CE_ItemViewItem`, after `initStyleOption` and after clearing the text. I can't just call the base paint, because that would draw the model's text behind the live editor. The style comes from `option.widget` when it is set, and otherwise from `QApplication::style()`, so a null widget is handled. That fallback needs the QApplication include.

On layout, I'll cut `kPriceWidth` from 130 to 110. I'll also pass 120 to `stretchColumn` for `ItemColumn`. That is probably a floor, so item names stay readable when the page narrows. I still need to check how `stretchColumn` treats that second argument. A test should check three things: a selected row shows its highlight under the price cell, the price text is not painted twice, and the item column stays at 120 or more when the table is narrow.